Three places in the list editor leave the user guessing. The small viewer window looks the same whether it is previewing one report or showing the result of checking the set, so nothing says which page is open. Once a check finds nothing wrong, the user still has to close the page and look elsewhere to generate the set, although generating is the obvious next step. Saving a list also happens silently: nothing on the main window says where the file went or offers a way to open that folder. The editor's command tests need to cover all three.

The command tests watch the small viewer with a `ModalWatcher<TFBrowserMini>` and record only `WebBrowser->DocumentPath()`. They prove that the right file reached the viewer, but they say nothing about what the window tells the user. The viewer is getting a caption label, `LTytul`. It reads "Podgląd sprawozdania" when it is built and whenever `LoadPreviewFile` runs. `LoadCheckPage` sets it to "Sprawdzenie zestawu" instead. The tests should capture that label's text inside the same watcher callbacks and compare it against both strings.

The same viewer window serves both purposes. That makes the caption easy to get wrong: a check could leave the preview caption in place, or the other way round. The preview test already loops over every trigger that opens a preview. I will read the caption in each pass of that loop, so every way of opening a preview is held to the preview caption. In the check-set test I will read the caption inside the callback, before it emits the `pozycja:` anchor, because following that link changes what the editor shows.

The check page is gaining a generate link, `generuj:`. In `WebBrowserAnchorClicked` the viewer handles it before it looks for a report link: it closes itself and emits `generateFollowed`. The editor is probably what turns that signal into generation. I could call generation directly from the test, but that would skip the link the user actually clicks. So I will add a second round at the end of the check-set test. A watcher clicks `generuj:` when the check page opens. A `ModalWatcher<TFBrowser>` then confirms that the full viewer comes up exactly once, and the test checks that `Protokoly/Prot_KlasyfikacjaOceny.htm` now exists under `ReportFolder()`. The page offers this link only when the check finds no errors. Just before this round the test already asserts that `m_messages` is empty, but whether the set really checks clean at that point still needs a look.

Saving a list now reports its result in the main window's new `LStatus` label. It is a rich-text label that sits over the progress area, and its link opens the saved list's folder through the desktop. I will extend the saving test to check three things about that text. It starts with "Zapisano: ". It contains "zestaw.xmp&nbsp;", which is the file name followed by the non-breaking space that separates it from the link in rich text. It contains ">Otwórz folder</a>". I will check pieces of the text rather than the whole string, so the test does not depend on the exact markup or on how the path is written. If the name check fails, the message prints the full label text to make the failure readable.

I will not click the "Otwórz folder" link in the test, because that would launch a real file manager. What matters here is that the link is present and the file name is right.

These tests depend on the viewer exposing `LTytul` and `LoadCheckPage`, on the editor connecting `generateFollowed` to generation, and on the main window having `LStatus`. The editor's check command also has to call `LoadCheckPage` rather than `LoadPreviewFile`, or the new caption assertion will fail. That call site needs a look.